Older 0.8 files describe a beam section's shape by a shape code and a shape name, and these need not agree with the section's actual outline. A file can carry a name that is no shape, such as "C30 user", under the rectangle, T or catalogue code. Today such a file can open as one shape and then reopen differently after File > Save As. The wanted behaviour is that each file opens with the shape its saved document would reopen with. A 400 × 600 mm rectangular outline opens as the library rectangle, and an outline no library shape matches opens as a user outline. Repeated saves should produce identical documents.

The 0.8 reader carries a section's shape code and a 20-character shape name from the file into the beam. The section also has its region outline. The builder's 0.8 file holds a 400 × 600 mm rectangle. If I patch the code to the T or the catalogue type and write "C30 user" into the name, the file makes claims its geometry does not support. My guess is that the reader believes the code, or the name, or both. The beam then opens as something that the native document writer and reader do not round-trip to. Open, Save As and reopen then show the user two different shapes for the same section. That is the bug, and the fix goes where the legacy section is turned into a beam shape.

The rule I want is this: what opens is what the saved document reopens with. I could try to honour the file's code and adjust the geometry to fit, for example by building a T from a rectangle. That guesses at the user's intent and gives no stable result when the name names nothing. A better source of truth is the outline itself. If the outline is the library rectangle, the beam gets the rectangle's code and the name "RECT", with par1 as the width (0.4 m) and par2 as the height (0.6 m). If the outline matches no library shape, for instance a 400 mm top over a 200 mm bottom under the T's code, it becomes a user outline named "USER" with the user shape code. The stored code and name are then only hints, and they never outrank the geometry.

I still need to check how the native reader classifies a section on reopen. The legacy path should use the same recognition, not a second copy that could drift. If the document reader already rebuilds the shape from the outline, the best approach is to send the legacy section through that routine. For the T and catalogue codes with a rectangular outline, it also needs a look whether the catalogue lookup runs first and fails on "C30 user". That failure must not leave a half-set shape behind.

The edge cases are the four the test covers. The rectangle code with a bogus name must still become "RECT". The T code with a rectangular outline becomes a rectangle. The catalogue code with an unknown name falls back to geometry. The T code with a tapered outline becomes "USER". For the user case I only compare code and name, because the meaning of par1 and par2 for a user outline is not something I want to pin down here.

The test patches the builder's bytes at fixed offsets: the shape code at 45 + 171, the name at 45 + 173, and the region's bottom width further in. This ties the test to the builder's layout. That is acceptable because the builder is the fixture's definition of a 0.8 file, and the offsets are written as sums that follow its sections. I use `TBeam`'s `GetSectionKindCode`, `GetShapeName` and `GetShapeParameter` to read what is shown, which needs the beam and section-shape headers.

The test should pin down three things for each case. First, the file opens without a pending dialog and shows the expected code and name, plus the 0.4 m by 0.6 m parameters for the rectangle cases. Second, Save As followed by reopen gives the same code and name, and for the rectangle cases the same parameters. Third, a second Save As of the reopened document writes bytes identical to the first save. That last check catches any normalisation that only settles after a second pass.